The test HugeControlsGetTheCursorPosition builds its oversized control as a TPanel that is 40000 pixels wide. A real window can never be wider than 32767 pixels, so the test does not cover what it claims to. The huge control it uses should be one that can legitimately be that wide.

The test in PainterBase sets bounds of 0, 100, 40000, 20 on its control and then checks the cursor position reported back through gotX and gotY. Right now that control is a TPanel, which is windowed. A window is never wider than 32767 pixels, so the platform probably clamps or rejects that width. The case then either tests nothing real or depends on how the window system deals with an impossible size, and that may vary (for instance under Wine).

A graphic control has no window of its own, so a 40000-pixel width is possible and is exactly where coordinates can overflow 16-bit values. I'll switch to TSpeedButton, a plain graphic control. That means including runtime/Buttons.h. I'll also add a one-line comment so nobody later turns it back into a windowed control. The rest of the test stays as it is: the parent, the bounds, and the expectation that the far-right cursor X comes through intact.